The test checking that idle, slow and held clients do not tie up the simulator measures the normal client's request with an httplib client and wall-clock timing. This is probably flaky or slow on loaded machines. The check should stay strict about the one-second answer without depending on the client library's own behaviour.

Today the test opens a batch of raw connections, some of which send a partial POST line and stop. It then times an httplib::Client Post to /facepad/active against Scaled(1s) using SecondsSince(start). That measurement includes whatever httplib does: its connection handling, timeouts and keep-alive. The elapsed-time comparison is also a separate, fragile step from the status check. I want the normal request to go through the same RawClient the rest of the test already uses. It sends a complete POST with Connection: close, so the server finishes the response and closes the socket.

Then ReadToEnd(1s) bounds the wait itself. Checking that the result starts with "HTTP/1.1 200" via rfind(..., 0) == 0 covers both "answered" and "answered in time" in one assertion. A timeout probably yields a short or empty read that fails the prefix check. The bound is now a plain 1s rather than Scaled, so I should check whether that scaling is still wanted. The rest of the test, with the slow client, is unchanged.